Texts and off-view samples slip past the drawing work budget today. A curve whose samples all lie outside the view draws nothing, yet each sample still has to be clipped. Axis labels, titles and the legend are written whatever their length. A hostile file can use either to make one picture cost far more than the budget allows. Both should count against the budget. Anything that does not fit should be left out and named as not drawn in full, just like graphs, grids and axis marks. The hostile-file tests should require this.

The hostile-file tests already cover a graph cut at the work budget (DrawnInPart) and a grid or axis marks cut at the mark cap (MarksCut, with the part named). They still expect HundredThousandGraphs to be drawn whole, and its comment says each graph is within what a picture may take. With most of their samples off the view, those lines probably pass because samples that draw nothing are charged nothing. Texts are not charged either. A megabyte axis unit repeated on thousands of labels, or a legend of megabyte captions, can be written out in full no matter what the budget says.

The fix, made in the drawing code, is to treat clipping and text as work like any other. A sample costs its clipping even when it lands off the view. A text whose cost does not fit in what is left of the budget is left out and recorded as cut, never written past the limit. The redraw test in the other file pins this down: 10,000 characters cost 1,804,500 units against a budget of 1,000,000, and a title that is measured and then written costs half again. So this file only needs its expectations brought in line. I reuse MarksCut for texts rather than add another helper, because a cut text is reported the same way, as a named part not drawn in full. Its comment grows to say so.

HundredThousandGraphs now expects DrawnInPart, and its comment moves to the test itself: most samples are off the view, so the last graphs are cut and named. The comment on the million-segment zigzag loses its mention of the 100,000 graphs, since that one is still drawn whole. MaximalStepsOffTheView uses x+100 with Steps at 2147483647. Every sample is off the view, so nothing is drawn, yet it must still be cut at the budget like a curve in view. Before, it probably ran on unchecked.

MegabyteTexts covers both text paths. The first file sets XAxesLabelsStep to 0.001 with a one-megabyte XAxesLabelsString. Its labels stay under the 100,000 mark cap, so the cut it reports comes from the text cost and is named "the x-axis labels". The second file has sixty graphs with Steps 0, so their curves draw nothing, each with a one-megabyte expression, and LegendEnabled set. Only the legend can spend the budget, so the expected cut is "the legend" and no graph should be named.

The tests should fix the exact wording of each named part, and that the files still load and are reported as drawn in part rather than failing. The checker now reports cut parts of the coordinate system on the line of the setting behind them. Its own tests cover the line numbers, so I leave those out here.